Saving a document with Save As onto the very file it was opened from treats that file as foreign and writes a whole new one, so any sections in it that no model owns are lost. Also, when the .BAK cannot be made, the program only reports it and replaces the file anyway, leaving no backup. Wanted: Save As onto the open file keeps those unowned sections and leaves the original in the .BAK. When a backup cannot be made, nothing on disk is replaced and the user is offered a different name. The same rule should apply to the command-line resave.

Today `OnlyFileName` asks whether to overwrite and then calls `KeepBackup` right away, before anything is saved. If that fails it shows `kBackupFailed` and still returns 1. `devSave` then unconditionally sets `model->FileName` to the chosen path and `SaveAsNewFile = true`, even when the chosen path is the document's own file. Two faults follow. First, the own-file case rewrites the file from scratch, so unowned sections such as a `[FOREIGN]` block disappear. Second, the backup happens apart from the save: a save that later fails has already replaced the old .BAK, and a backup that could not be made does not stop the overwrite. The CLI `SaveDocument` has the same early `KeepBackup` and the same carry-on behaviour.

I'll move the backup into the save itself. `OnlyFileName` will only plan it with `PlanBackup`, and the save will carry the planned name in `KeepPreviousAs`. A hard refusal makes the function return -1 and report `backup_refused`. `devSave` then offers `AskToSaveElsewhere`, which is the same Yes/No question now used after `kConfigChangedOnDisk`, and recurses into `devSave(2, …)` on Yes. A mere note is reported and the save continues. Keeping the early `KeepBackup` and simply aborting on failure would not be enough, because a failed save would still have replaced the older .BAK. For the own-file case I'll use `NameSameFile` to keep the loaded name and leave `SaveAsNewFile` false, so the save updates in place. `KeepPreviousAs` must be cleared after every save attempt.

Tests to adjust: the documents test that expected `noext.BAK` to exist after `OnlyFileName` alone. The CLI case that asserts a failed backup lets the save go on also has to go. New tests should pin these points. With a directory blocking `panel.BAK`, the target stays unchanged. The backup error comes second and the "another name" question third. The alternate file gets `Type=TKRV` and becomes the document's name, unmodified. Save As onto the open file keeps `[FOREIGN]`, writes `Name=KRV`, holds the original in `site.BAK`, and keeps the file name.